The pack versions of min and max are meant to behave like fminf and fmaxf, where a NaN argument yields the other argument. They get this right only when the second argument is NaN. A NaN first argument comes back as NaN in that lane instead of the other value. They should match the float functions lane for lane.

Today min returns a where b is NaN, and otherwise picks b only where b < a holds. max does the same with b > a. When a is NaN and b is an ordinary number, the comparison is false, so the lane keeps a and the NaN goes through. That breaks the comment above them, which promises the fminf/fmaxf rule for either argument. It also means code on packs can differ from the same code on plain floats.

I keep the outer select on b != b and widen the inner condition, so b is also chosen where a != a. When both are NaN, the outer select still returns a, which is NaN, as fminf does. I could add a second outer select on a != a. OR-ing the masks gives the same result with one less nested select. Signed zeros stay as they are: -0 against +0 compares equal, so the lane keeps a, and fminf leaves that choice open anyway. A test should fill packs lane by lane with NaN in a, NaN in b, NaN in both, and ordinary values, and check each lane against fminf and fmaxf.